When the filter drop-down is not case sensitive, building the filter list folds case with a plain uppercase conversion. Some values that differ only in case, such as ones whose case forms are not simple one-to-one mappings, may not be treated as duplicates. Case-insensitive de-duplication should fold case the same way as the rest of the project's case-blind comparisons.

In TKitStringGrid::BuildFilterList, each candidate entry becomes a key for the `seen` set. When FFilterDropDown->CaseSensitive() is false, that key is entry.toUpper(). Uppercasing is not full case folding, and it may also disagree with how the filter itself later matches text without regard to case. If the two differ, the drop-down can list two entries that filter to the same rows, or merge two that do not. The foundation layer has CaseBlindText in KitCaseBlind.h, which is probably the shared case-blind normalizer. I will include that header and build the key with CaseBlindText(entry), so one definition of "same ignoring case" applies everywhere.

The displayed entry is still the first form seen, and the case-sensitive path is unchanged. Other places in the filter code that call toUpper() or toLower() for comparison still need a look. A test should build a list, case-insensitive, from values that differ only in case, including a non-ASCII pair, and assert that each appears once, keeping the first spelling. A second test should assert that case-sensitive mode keeps both.